Finding a page's number from its dictionary is slow. Every lookup scans the whole page tree one page at a time, so resolving many references, such as outline items pointing at pages, costs quadratic time on large documents. Lookups should cost about the same no matter how many pages there are, and give the same answers as today.

Right now TPDFDocument::PageNumberOfPage loops from 1 to PageCount and calls GetPageDictionary for each n. It compares each candidate by pointer, or by object and generation number when both are indirect. That is linear per call, and the outline walk and form loading will call it once per item. I want the page tree to keep a map from page node to its 1-based number. The map is filled in WalkTo as each location is pushed onto FPages and cleared in ResetWalk, so it stays in step with the page list. A new PageNumberOf walks the whole tree once with WalkTo(SIZE_MAX) and then does a hash lookup. It returns 0 when the dictionary is not a page in the tree.

Pointer identity alone loses the old object-number match. So when the direct lookup misses, the document fetches the indirect object with that number through FindIndObj. It uses that object only if the generation matches and the object is loaded, then asks again with the stored dictionary. The header needs unordered_map. A test should check that selecting page n and asking its number gives back n. It should also check that outline targets land between 0 and the page count.